Asking a race file reader whether its header names the race column only gives the right answer after the first race has been read. Before that it reports "no", which misleads any caller that wants to decide up front how to treat the file. It should answer correctly whenever it is asked, reading as far as the header if needed. It may then throw for a bad file, just as reading a race does.

Right now `has_race_column` is a const accessor that just returns `race_column_ >= 0`. `race_column_` is probably only set once the header row has been parsed, and that happens inside `next_race`. A caller that asks first gets false for a file that does name the race column. The fix is to let the query drive the parser itself: loop on `parse_next_block()` while `header_read_` is false, then answer. I considered having it buffer a first race, but that would change what `next_race` returns. Parsing blocks only until the header is read looks harmless, because before the header no data row is complete, so no row is lost when the next block arrives. A file that ends before any header leaves the loop with nothing parsed and the answer false. Whether `next_race` then raises the missing-header error still needs a look. Since the query now parses, it must lose `const` both in `Parser` and in the public `RaceFileReader` method. The header comment has to say that it may read the file and throw `RaceFileError` as `next_race` does.

While here, I delete the move operations on both classes explicitly, since `Parser` frees `csv_` in its destructor. I also count newlines in a field with `std::count` rather than a `find` loop, because fields are short. Tests should check three things. Calling `has_race_column` before `next_race` gives true for a file with the column, and the first race is still returned whole afterwards. A file without one gives false. A malformed header throws from the query.